The benchmark source does not follow the project's formatting style. Its includes are out of alphabetical order, and one benchmark registration runs well past the column limit on a single line. It should be brought into line with the formatter so that formatting checks pass and later edits produce clean diffs.

In the include block, `<ctime>` comes before `<cstdlib>`. A formatter that sorts includes would put `<cstdlib>` first. The `RenderSceneLargestRoom` registration chains `ArgName("lighting")`, `Arg(0)`, `Arg(1)` and `Unit(benchmark::kMillisecond)` on one long line. That is probably over the configured column limit, so the formatter would break it with one chained call per continuation line.

This is a whitespace and ordering fix only. The includes are standard headers that do not depend on each other, so swapping them has no effect on the build. The chained builder calls keep the same order and arguments, so the benchmark still registers with lighting values 0 and 1, reported in milliseconds. I'll lay it out the way the formatter would, not by hand in some other style, so running the formatter again leaves the file unchanged. Other benchmark registrations in the file probably deserve a look for the same issue. No test is needed beyond the formatter check itself, plus confirming that the benchmark list and its arguments are unchanged.